The converter can only say "loaded" or "failed" when it opens a model, and "written" plus an English reason when it saves a PMD. Nothing can report a problem that still lets the job go on, and failure messages cannot be shown in Japanese in the GUI. Loading and exporting should carry messages in both languages, plus warnings that do not stop the job. The GUI and the command-line tool should keep working on top of this.

Right now loadConvertedModel returns a bare LoadStatus, and MainScene::loadModel switches on it to post its own fixed Japanese messages. exportPmd calls buildExportData to get a PmdData and passes it to writePmdFile, whose result holds only a written flag and a single English String reason. I am changing loading so it returns a LoadResult with a status, a bilingual reason and a list of warnings. Export will go through prepareExport, which returns a PreparedExport. That holds the data together with the model path, the side files that were read, warnings, and an optional failure. It is built before the save dialog opens, and writePmdFile gets an overload that takes it.

In this scene the switch stays on loaded.status, so the Japanese messages on screen do not change. The command-line tool now prints loaded.reason and the result's reason, and prints warnings to stderr. I keep buildExportData as a thin wrapper so older callers still compile. Tests that compare the load result to LoadStatus::loaded have to compare .status instead. A test should check that a prepared export with a failure set writes nothing and returns that failure as the reason, and that warnings from preparation come before the writer's own warnings.